Today a new high score is written from the table the game loaded at start. If another game saved a record in the meantime, that record is silently lost. A Scores.dat that cannot be read whole, because it is too long or a read fails, is treated as empty and then overwritten, so the old records are lost too. The game may also follow a link, open a pipe or device, or leave half-written temporary files behind. Saving should keep every record that is already on disk. If the shared file cannot be kept, the record should go to the player's own folder and the game should say so.

Right now `ReadHighScores(path)` opens the file with QFile and reads it until the table is full or the input ends. A read error ends the input just as end of file does, and a missing file, an unreadable one and a half-read one all come back as the same possibly-empty table. `FrmGame` then stores the new record into the table it loaded at start and hands it to `WriteHighScores`. That uses QSaveFile with the direct-write fallback turned on. `ChooseScoreFile` decides where to write by calling `QFileInfo::isWritable` on the file or the executable's folder.

Two things lose records. First, the table written is stale: whatever another game saved after this one loaded gets overwritten. Second, a file that was only partly read looks like a short table, and writing over it throws away what was never read. The fix needs the reader to report how it ended. So I give `ReadHighScores` an optional `ReadOutcome` with three values: Missing, Whole and Partial. `LineReader` takes a byte budget and marks the input cut on a read error or when the budget runs out. When the budget is spent, it reads one more byte as a probe, so a file exactly at the limit still counts as whole. The path reader allows `kMaxFileBytes`; the device reader is unbounded.

Saving then becomes one operation, `SaveRecord`, run under a QLockFile next to the target. While holding the lock it rereads the target and adds the record to that fresh table. If the target is missing and a different read path exists, it starts from the table that came with the program. If the target reads only partly, it does not write there at all. It moves to a third path, `sparePath` in the user's data folder, and reports `SavedAside`. The stale-lock time is 5000 ms and the wait is 6000 ms, a little longer, so a game stuck holding the lock does not block the others forever. `LoadHighScores` mirrors this at start-up: on a Partial read it shows the spare table if that one reads whole.

I am not reusing `isWritable` or the direct-write fallback. Replacing a file by rename needs write and search access on the folder, plus read and write on the file. So I check both with `faccessat` and `AT_EACCESS`, against the player's own user. Writing in place defeats atomic replacement, so the fallback goes. QSaveFile writes through a link and would replace a pipe or device node, so `WriteHighScores` calls `lstat` first and refuses anything that is not a regular file or absent. For choosing a path, `Resolve` follows at most 8 links. It follows a link only if it is owned by the player or by the owner of its folder, and it accepts only a regular file at the end. Reading also checks with `lstat`, then opens with `O_NOFOLLOW|O_NONBLOCK` and checks again with `fstat`, so a pipe never blocks the game.

Smaller gaps. A killed save leaves "Scores.dat.XXXXXX" behind. With the lock held I remove only files of exactly that pattern that are regular and owned by the player. After the commit I fsync the folder so the rename survives a power cut. If the fresh table has no open place for the score, nothing is written and the call still reports Saved.

Outside this file, `ScoreFilePaths` gains `sparePath`. New declarations are needed for `ReadOutcome`, `SavedTable`, `SaveOutcome`, `LoadHighScores` and `kSavedAsideMessage`. `FrmGame` has to show the saved table, fall back to the in-memory store only on Failed, and set the label text for each case. Tests should pin down:
- a record joining a table saved meanwhile;
- an over-long Scores.dat left byte-for-byte untouched while the record lands aside;
- pipes and links that are neither opened nor replaced, run in a child that an alarm kills if it hangs;
- leftovers removed while foreign files stay.